Formatting a NaN or an infinity goes wrong at every number-formatting entry point. formatNumber and numberText, in both their float and double forms, try to take the value apart into decimal digits, although such a value has none. NaN, Inf and -Inf should come out as those words. With a pattern, the word stands where the pattern's digits and decimal point are, and the literal text around them, such as units, brackets or padding, stays. Separately, a radius is currently rounded to whole units when it is saved or shown. It should be written exactly as entered, so that a small or fractional radius survives a save and reload.

Today formatNumber sends its value straight to significantDigits with 7 or 15 digits and then to applyPattern, using value < 0 as the sign. numberText goes through shortestText, which also starts from significantDigits. None of these paths checks for NaN or infinity, so a non-finite value enters digit extraction that assumes a finite magnitude. Whatever comes out, it is not a meaningful number. The fix belongs before any digit work. One small template, nonFiniteText, returns "NaN", "Inf" or "-Inf", or nothing for a finite value. shortestText returns that word directly. The two formatNumber overloads share a patternText helper, which either places the word into the pattern or falls through to the current applyPattern call.

Handing a fake digit string to applyPattern would not work. It would zero-pad and insert grouping, and "Inf" is not digits. Instead, wordInPattern keeps the pattern's prefix up to the first '0', '#' or '.', and its suffix after the later of the last digit placeholder and the point. Everything between them, including grouping spaces inside "### ##0.00", is replaced by the word. Several edge cases need care. A pattern with no placeholders and no point, like " mm", gets the word in front of it. A pattern that is only a point and zeros, like ".00", reduces to the bare word. A point with no digits must still count as the span's end, which is why last falls back to the point when no digit exists.

The radius issue is separate. The settings writer currently prints radii through a "######0" pattern, and the form also shows them that way, so decimals and anything under half a unit are lost. I want an exactText(float) that writes the float in fixed notation through std::to_chars, which gives the shortest form that round-trips with no pattern and no locale separator. It needs the same word handling for non-finite values, and an explicit "0" so that negative zero does not print as "-0". The radius line and PrintZoneLine::number(float) should use it, and the form can show radii with numberText. I still need to check that PrintZoneLine's sign handling copes with words like "-Inf".

Tests should cover both float and double for each pattern case: units after the number, trailing padding, brackets, a pattern with no digits, and a point-only pattern. They should also check numberText with an explicit separator and with the locale default, for NaN, Inf and -Inf.